The TV list module leaks its favourite column objects when it is destroyed before any project has been loaded, because nothing ever takes ownership of them. On teardown it can also still receive application-wide signals. In addition, the first column of the "all items" table does not actually narrow to 30 pixels on some styles. These should be fixed.

Right now onProjectLoad passes favouriteColumns to listsTabWidget->setDocument, and from then on the tabs own those ItemProperty objects. The destructor only calls clearTabs, though. If no project was ever loaded, the list is never handed over and never freed. Deleting the list unconditionally in the destructor would be a double delete once the tabs own it. So I track the handover with a member flag, set to true right after setDocument, and call qDeleteAll only while the flag is still false. The destructor also calls disconnect(qApp, nullptr, this, nullptr) first, so that application signals probably connected elsewhere in this class cannot reach a half-destroyed object during teardown.

On the header side, resizeSection(0, 30) is clamped by the header's minimumSectionSize, which a style can set above 30. I lower the minimum to at most 30 with qMin, so a smaller existing minimum is kept. Tests should check three things: destroying the module without a load frees the columns, destroying it after a load does not free them twice, and section 0 ends up 30 wide.